Enumerating the full set of combinations currently lives in the filters layer's generation code. Because of that, stats code, the prefetch cache, and many tests must depend on the filters module just to get every combination. This is a basic game-level operation. It should be reachable from the core game layer with the same ordering and storage-reuse behaviour, without going through filters.

Today the routine that fills a TCombsArray with all game::CombCount combinations sits in the generate code of kv::filters and is declared in its header. It resizes the vector once and writes each combination as a single 8-byte memcpy from eight nested ascending loops. Its documented contract is lexicographic order, with the array reused when capacity suffices. The prefetch cache includes the generate header only to call it, and a number of stat and filter tests reach into filters::EnumerateAllCombs even though they test stats. This is a layering smell: the operation depends on nothing but game types.

I'll move the body unchanged into the counting module of kv::game. It needs <cstring> there, and the counting header has to pull in the game types header so the declaration compiles. The prefetch cache then includes counting instead of generate, and the generate code and tests call game::EnumerateAllCombs. I'm not leaving a forwarding alias in filters, so every caller has to be updated. The existing test pinning size, unchanged data pointer and the second element (1..7,9) should keep passing as is.